The POSIX and Windows file code each carry their own copy of the same logic: the chunked read of a read-only file, its move and close handling, and the whole temporary-file scheme used when a file's contents are replaced. That scheme covers how the name is built, how a leftover from a dead writer is recognised, and how creation is retried. The copies can drift apart, and the name recognition can only be tested on the system being built. I want one implementation shared by both systems, so they behave the same, with a test that checks names in both narrow and wide spelling.

Today this POSIX file implements all of ReadOnlyFile itself. That covers the move constructor, move assignment and destructor, read_byte_at, read_from_start and read_at. read_at clamps the count to what remains past the offset, throws bad_alloc when the count cannot fit in a string, and then loops over pread. In that loop it retries on EINTR, stops early on a zero read because the file may have shrunk, and records strerror on a real error. The Windows file has the same members and a read_chunk_at helper that treats ERROR_HANDLE_EOF as the end. Only the single read call really differs between the systems. Everything around it is the same code written twice.

So I split the read at that seam. A private static read_once_at, declared in the header, does one read of up to `size` bytes at `offset`. It returns the count (zero at the end), or nothing with the system's text in *error. On POSIX it keeps the EINTR retry inside, so the shared loop never sees it. The loop, the clamp, the bad_alloc check and the move and destructor members go to shared code. The header needs <cstddef> for size_t, and <algorithm> and <new> drop out of this file. The little `failed` helper only wrapped a brace initialiser, so I write the three-part result out at each return instead.

The temporary file is the larger duplicate. It includes the TemporaryFile guard that closes the file and unlinks it unless it is kept, and a name of the form ".<name>.<pid>.<counter>.tmp". It also includes writer_of, which accepts only 1 to 9 digits in each number, and the create loop with an atomic counter that retries on EEXIST or EINTR. I could hide the differences behind a virtual interface or behind #ifdef inside one file. I prefer a template over a small policy struct instead. The struct supplies the handle and path types, the leading mark, the separators, and calls for no_handle, close, remove, process_id, create_new and remove_leftovers. The template lets the naming code work on both char and wchar_t. It costs nothing at run time, and the tests can instantiate it on any system. TemporaryFile here becomes the template over PosixFiles, and the call site moves from fd() to handle().

remove_leftovers stays system-specific. The liveness test is `kill(writer, 0)` failing with ESRCH, and removal goes through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on regular files only. None of that has a shared form. It does ask the shared writer parser for the pid, and it still skips zero, our own pid, and any writer that is alive or whose state is unclear. create_new reports through `taken` whether the name was just occupied or interrupted, so the shared loop knows to try the next counter. Any other failure ends the attempt as before.

The name parser needs edge-case checks. It must reject a name missing a number, an empty number, a number of 10 or more digits (which could overflow), a non-digit, anything after ".tmp", the wrong leading mark, a longer base name such as "KADRO.INIX", and another file's name. A name too short to hold both numbers must not slip through a bounds mistake either. The test should check that a made name reads back to its writer, for example 4321 with '.' and 999999997 with '~' in wide text, and that each of those bad names reads back as 0.

Separately, the same kind of duplication exists for blank-text checks. Two app files each define IsBlankText, and the kadro header has its own IsBlank. They should all use platform::IsBlank from the shared byte-text header. The Windows file then needs the matching split, with its ReadFile/OVERLAPPED call becoming its read_once_at and its own policy struct.